Test helpers and tools each make scratch folders in their own ad hoc way. Several copies of the same mkdtemp code exist. The benchmark and the demo write to fixed names in the system temp directory, so concurrent runs can collide, and a failure can leave files behind. The reader tests build per-process file names that are never removed. Every test, benchmark and demo should get a private, uniquely named folder that is reliably cleaned up when its owner goes away.

Today `TestServices` has its own anonymous-namespace `makeTemporaryFolder` that runs `::mkdtemp` on a "quellora-test-XXXXXX" pattern under `fs::temp_directory_path()`. It stores the result as a plain `fs::path` in `home_`. The destructor resets the services and then calls `fs::remove_all` with an ignored `error_code`. The keychain fixture and `DocumentPKI` carry near-identical copies of this code, each with its own cleanup. I want a single `TemporaryFolder` RAII type that takes a name prefix, creates the folder in its constructor, and removes it in its destructor. `home_` becomes that type, initialised with "quellora-test". `FileLocations`, `Bundle` and the header's `home()` use `home_.path()`. For `home()` to keep returning a const reference, `path()` must return a reference too. The `<unistd.h>`, `<cstdlib>` and `<string>` includes, along with the manual removal in the destructor, are no longer needed here.

Order matters. `home_` is declared before `clock_` and `mainQueue_`, so it is built first and destroyed last. The folder now disappears after the queues are torn down rather than inside the destructor body, which is, if anything, safer. The new type's destructor must not throw, so it should swallow removal errors as the old code did. It should also be non-copyable so that two owners never delete the same folder. Tests should check that the folder exists while the owner lives, that two instances get distinct paths, and that a folder with files in it is gone after destruction.